In the demo server's channel view, a Boolean channel such as the boiler pump probably shows its raw wire word instead of true or false. The view should show a Boolean channel's last value as true or false, so that readers are not misled about the pump's state.

A Boolean reaches the simulator from the wire as a 16-bit word, so the stored value is probably a UInt16 such as 0xFFFF or 0. ValueText only looks at the Variant itself, so the channel line for Boiler.Pump probably reads as a number. The only thing that knows it is a Boolean is the channel's declared data type. So I give ValueText an optional type argument that defaults to 0. When that type is dtBoolean, with or without dtArray, a word shows as true or false. A real Boolean Variant also shows as true or false. I don't convert the value when it is received, because the dispatch test compares stored values and kinds.

DescribeChannel probably needs to pass the channel's type to ValueText. In the round-trip test, after the pump is handed over, I pin down the server view. The Boiler.Pump line must be a Boolean and must contain ", last true quality 0 at ". Unit tests check that 0xFFFF with dtBoolean shows as true, 0 with dtBoolean | dtArray shows as false, and 0xFFFF with dtUInt2 still shows as 65535.